When a message shows a long unknown setting name, it shortens the name without splitting a multi-byte character. That character-boundary cut is hand-written here rather than shared. Shortened names should come out the same, cut in one common, consistent way.

Today ShownName returns the name whole when its size is at most Shown + 16. Otherwise it starts at Shown bytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then appends "... (N bytes)". The stepping-back loop is a small UTF-8 rule written inline. Any other place that needs a prefix of a string on a character boundary would have to repeat it, so I want ShownName to use a shared Utf8Prefix(name, Shown) instead.

Before switching, I need to confirm that Utf8Prefix keeps the same contract: at most Shown bytes, never ending inside a character. It also has to cope with a run of continuation bytes that could reduce the cut toward zero. I'll tighten the comment to say the name is cut to its first characters.

Tests should cover three cases. First, a name of exactly Shown + 16 bytes comes back unchanged. Second, an ASCII name one byte longer is cut at Shown bytes. Third, a multi-byte character straddling byte Shown is dropped whole, while the reported byte count is still the full length.